A str `Value` today holds a pointer plus a 64-bit length, so every value is larger than two machine words. Values get copied and returned constantly in the interpreter's hot paths, so this costs time on every one. I want a `Value` to fit in 16 bytes so it can be passed and returned in registers. A string too long for the narrower length should fail cleanly as an out-of-memory error, never be silently truncated.

Right now `Value` puts a `StrRef` (pointer plus `std::size_t` length) inside its payload union, next to a `Type` tag. That makes the union 16 bytes and the whole struct larger than 16. The interpreter moves these values around all the time, so I want the struct down to two registers. My plan is to keep only the pointer in the union and move the length out beside the tag as a 32-bit field. A `static_assert(sizeof(Value) == 16)` will pin that size. I could have narrowed the length while keeping it inside `StrRef`, but padding would still push the struct past 16 bytes. Putting the length next to the one-byte tag uses space that padding already takes.

The edge case is a string longer than `UINT32_MAX` bytes. `ofStr` has to check the size before the cast, and I'll treat overflow as an allocation failure through an out-of-line, noreturn `failStrTooLong` that raises `Error::OutOfMemory`. That keeps the errors header out of this header. Callers that read `as.str.ptr` or `as.str.len` directly, such as `isTrue`, have to switch to `as.str` and `str_len`. Other readers of those fields probably exist and still need a look. Tests should confirm the size assertion, that `text()` round-trips, and that the truthiness of the string "0" is unchanged.